The test files can't be compiled together into one translation unit, as a unity or jumbo build does. Several of them define the same file-local names in anonymous namespaces, such as a start time, a MiB constant and a scripted-services struct and pointer. Each file should build cleanly whether it is compiled alone or merged with the others, and no test should change its behaviour.

This diag_av test file defines `kStart` inside an anonymous namespace and passes it to `h.sandbox().fake_clock` in `open_on`. Compiled on its own, that is fine. Once sources are probably merged into a single unit, the storage-setup test's own `kStart` clashes with it, since both have the same name. The same happens with `kMiB`, `script`/`g`, `kDay`, `kT0` and others elsewhere. Anonymous namespaces don't help once the files share a unit, so I'm giving each file-local name a suffix taken from its test file. That keeps each name next to where it's used, rather than pulling the constants into a shared header, which would couple unrelated tests.

Here I rename `kStart` and every use of it. I still need to check the rest of the file for other references beyond `open_on`, and also for other generic names like `kSplitFrame`. The value stays 1'700'000'000, so the faked clock and test outcomes don't change. The check that matters is that the merged build compiles and the diag_av tests still pass unchanged.